The GUI tests open screens by looking up menu actions through raw object-name strings such as "MedicalAidLookup1", "MedicalAidLookup2", "Lookup2", "Email2", "EmailPreferences1" and "Documentation1". These names come from the form design. They do not say which screen they open, and the same literals are copied across several test files. A typo or a renamed action only shows up as a null pointer at run time. The tests should name menu entries by the screen they open, in one shared place, and should open them the same way everywhere.

In this test file, screens are opened in two ways. The first goes through `openScreen(form, entry, page)` from EveryScreen.h, where `entry` is a string object name. The second is a local helper, `trigger(const char*)`, which does `mainWindow()->findChild<QAction*>(QLatin1String(entry))->trigger()`. The names passed in are the opaque ones: "MedicalAidLookup1" for the medical aid list, "MedicalAidLookup2" for medical codes, "Lookup2" for stores, "Email2" for send email, "EmailPreferences1" for preferences and "Documentation1" for documentation. Nothing in "Lookup2" says "stores", so each test has to pair the literal with a comment or a form name before a reader can follow it. The same literals also appear in EveryScreen.h, in the layout test data and in the tab-order test data.

The plan is to give each action name a readable constant in a `MenuName` namespace: `medicalAidLookup`, `medicalCodes`, `stores`, `sendEmail`, `emailPreferences` and `documentation`. A shared `chooseMenuEntry(name)` then replaces the local `trigger`. EveryScreen.h picks this up from GuiActions.h, so I drop `trigger` here and include MenuNames.h directly for the constants. I considered keeping the local helper and only swapping its arguments. I don't want to, because the tab-order test and `openScreen` itself do the same findChild-and-trigger dance, and one helper keeps them consistent. I could also have turned `entry` into an enum. That would break the data-driven tables, since they pass `entry` as a QString column and `openScreen` treats an empty string as "open via the list". String constants keep that empty-string case working.

The constants must work where the literals worked. `MenuName::stores` gets streamed into `QTest::newRow(...)` rows for a QString column, it goes into a `QList<std::pair<QString, QString>>` initializer, and the tab-order test passes `MenuName::medicalCodes` straight to `findChild<QAction*>`. So the constants need to convert cleanly to QString. The values must stay exactly the existing object names, or `findChild` returns null and the test crashes rather than fails. That was already true of `trigger`, which dereferenced the lookup without a check.

Other code needs the same treatment. EveryScreen.h's `addEveryScreen` and `openScreen` move to the constants, and the list-path branch of `openScreen` uses `chooseMenuEntry(MenuName::medicalAidLookup)`. The layout and tab-order test tables swap their literals too. Any remaining "Lookup2"-style literal in the tests should be searched for and replaced. I'm rewrapping the row data where the shorter expressions now fit on one line.

No new behaviour is added, so the existing tests are the check. The unique-titles test still has to open all seven screens. The count rows still have to report "1 medical aid", "1 store" and the "none match" messages. `theKeyboardGoesBackToTheScreenBeneath` still has to find focus on frmStores and then frmSendEmail after the menu choices. If every row still opens its screen, the constants map to the right actions.